The main window class carries the whole editing cycle of the input field: reading the field's body and caret, mapping keys and Cyrillic letters to RTF, refusing text the field cannot hold, reloading the field, and deciding what each key does. All of this is tangled with menus, the keyboard picture and search display, so it cannot be exercised or tested without building the entire window. I want that cycle to stand on its own. The window should only forward to it. Typing, pasting, Enter, the search button and clicks on the keyboard picture must all behave exactly as they do now.

Today TForm1 owns everything about RE1. CreateControls sets the RTF header and installs a TInputValidator, which calls AcceptInput. The event filter sends RE1's key presses to RE1KeyEvent. That builds a TKeyDescription through DescribeKey, asks DecideKey, and dispatches to RE1KeyPress or RE1LetterPress, or to RE1KeyPress followed by RE1Change for the circumflex. Both paths call ReadInputField. It sets CaretPos to the selection start (or the cursor) plus one, and InputBody to the stripped body of SaveRichText. PrepareReload then inserts KeyRtf, assembles InputRtf from header, body and footer, and raises ReloadPending. RE1Change clears that flag before reloading, because the reload fires the handler again. The state lives in six member fields plus a ZeiToRtf. None of this depends on the window except one thing: a carriage return triggers RunSearch.

That single dependency is why the cycle sits in the form. It is also why it is hard to test. I'm moving all of it into its own class in app, which takes the field by reference and a callback to run on Enter. Passing a lambda that calls RunSearch keeps the dependency one-way. The new class never needs to know TForm1. I'm choosing this over subclassing TRichEdit, because the field widget should stay a plain RTF editor. I'm also choosing it over leaving the members in the form and only extracting free functions, because the point is to own the state (body, caret, pending reload, unmapped flag) in one place. The helpers DescribeKey and TInputValidator, and the includes they pull in (QValidator, InputEditing, KeyPolicy, Zeitortf, LetterTable), go with it. The header setup and validator installation on RE1 have to move into the new class's construction too.

In the form, RE1Change stays as a one-line forwarder to Change, since the field's change signal is probably still wired to it. The event filter forwards RE1 key events to KeyEvent and keeps RE2 as it is. Button1Click still reads the field before searching, now through ReadInputField on the cycle. RunSearch takes the body from it. Image1MouseDown checks FieldFull on the cycle, then calls KeyPress and Change directly, as before. The header file drops the ZeiToRtf forward declaration and the state members in favour of one owning pointer.

Construction order matters. The cycle holds a reference to RE1 and configures it, so it must be created after CreateControls has made the field. I need to confirm that CreateConverters runs after it. The lambda captures this, which is fine because the form owns the cycle and outlives it.

The edge cases that must survive are several. The re-entrant change must not reload twice or loop. A "no" mapping or a control code marks the key unmapped, so the change handler leaves the field alone. Enter searches right after the field is read, before any mapping or reload. With a selection, the letter goes before it regardless of which end the cursor is at. A full field refuses picture clicks. The circumflex path needs the explicit Change call, because no real change event carries it.

A test should drive the cycle against a bare field with no window. Typing a mapped letter should insert its RTF at the caret and leave the caret after it. A Cyrillic letter should arrive as its byte escape. Enter should invoke the callback exactly once. An unmapped key should leave the document untouched. Calling Change without a pending reload should do nothing. A full field should report FieldFull so that further input is refused.